In a list-only RAW recovery run, decoding every JPEG costs many times the scan itself, so the list should be built without decoding JPEGs whose structure reads whole. But a JPEG without restart markers can be split by another file's coded data, by zeros or by text, and only decoding can tell. So when the user saves finds from such a list, every JPEG the list took on structure alone must be decoded first. A split one must then be written joined, exactly as a full run would write it.

Today RawRecoveryPage::parse sets the carver's area and starts the scan, and saveFind reads whatever FoundFile it is handed. Carver::save copies the find's bytes the same way. Once the carver can skip decoding in list-only mode, a find it keeps on structure alone may have the wrong length, or it may be one of two pieces that belong together. Saving it unchanged would write a truncated or corrupt JPEG. The list would be cheaper, but what gets saved would differ from a full carve.

I plan to pass the page's listOnly to the carver through setListOnly in parse, before the scan starts, since the setting must not change while the carver runs. Then, at the top of saveFind, I replace the incoming find with carver_->settled(found), so the live-file check, readFound and the written bytes all work on the decoded result. Carver::save settles its input as well, so both paths agree. I settle at save time rather than in a background pass after listing. Save is the only point where the decoded answer matters, and only the finds the user checks pay the cost. A find that is not deferred comes back from settled as it is, so saving with list-only off stays the same.

The page test carves the carve-fragments fixture with a single FF,D8,FF jpg signature in list-only mode. It asserts that the find at 40960 comes back decodeDeferred and not reassembled. It then checks the whole tree, saves, and expects "work done" plus a fixed sha256 for "40960 .jpg". That pins down that the written file is the joined, decoded JPEG and not the structural guess.